Several test and benchmark sources put the body of a `for` loop, and sometimes an `if`, on the same line as its header with no braces. Examples are the `Add`, `AddRamp`, `Shapes` and `PenLines` helpers of the `LineChart` fixture and the setup loop in the `LineColor` test. Elsewhere these files brace their bodies. The unbraced one-liners are easy to misread, and a second statement added to one of them later would silently fall outside the loop. Every such body should sit in braces on its own lines, and behaviour must not change.

In the `LineChart` fixture, `Add` and `AddRamp` each call `Series.AddPoint` from a single-line unbraced `for`. The canvas-call filters have the same shape: the one that skips entries starting with "Pen " or "Brush " and the one in `PenLines` that keeps only "Pen " entries are bare `if` statements inside braced range loops. The `LineColor` parameterised test also seeds three blue points with a one-line loop. Each of these works as intended. The trouble is style and maintainability: it matches neither the braced loops around it nor what a brace-required lint rule would probably demand.

I could suppress the rule locally or accept one-liners for trivial bodies, but that keeps the inconsistency and the risk of a misplaced statement later. Wrapping each body in braces and putting it on its own line changes no semantics, so that is what I'll do. I'll leave the conditions, the `rfind(..., 0)` prefix checks, the loop bounds and the colours exactly as they are. The same clean-up belongs in the sibling series, value-list and benchmark sources that use the same pattern. That includes the multi-line `for` whose body is only indented, which is the most misleading form.

No new test is needed, since the existing assertions already pin the behaviour. `PenLines` must still return exactly the pen calls, the shapes helper must still drop pen and brush calls, and the colour, statistics and append-order tests must still pass unchanged. Re-running the suite and the benchmark build should confirm that nothing shifted.